Moving a planar face that has blends rolling on it, with those blends made again beside the moved face, goes wrong on several common blend layouts. A plane ringed by blends, such as the top of a rounded box, is taken for a corner patch. A blend that runs on smoothly into a face that stays is accepted, although it cannot be remade. A blend round the foot of a rounded corner, which rolls on other blends that are also being remade, is not recognised at all. Blends should be recognised the way the kernel identifies them. Each move should either leave a valid, grown body or be refused as not a blend.

Today `IdentifyBlend` walks every edge of the cylindrical or toroidal face. Every neighbour across an edge that is tangent to the face, not already counted, and not in `alsoRemoved` becomes a support, and exactly two are required. It does not ask which way the edge runs. A face met across the blend's ends is tangent too: the next blend of a chain, a corner patch, or a free-form face the blend runs into. So an end neighbour can be miscounted as a support, or a blend that runs on into a face that stays is accepted even though the library's blending would spread along that edge when it is remade. I want to separate the two kinds of edge. An edge runs along the blend when its midpoint tangent is parallel to the cylinder axis, or, on a torus, to the circle about the axis through that point. I reuse `kTangentAngle` as the parallelism tolerance. Degenerated edges, a vanishing tangent, and a point on the torus axis count as not running along.

Supports come only from edges that run along the blend. A tangent neighbour across an end that is not being removed makes me refuse with an explicit reason, instead of quietly counting it. End neighbours that are in `alsoRemoved` are still skipped, as before.

The foot of a rounded corner is the hard case. Its blend rolls on the corner's blend, which is itself in the removed list, so it can never find two supports. I add an optional `madeFirst` list. A removed face in it still counts as a support, but only along a running edge. The caller can try plain identification first and fall back to `madeFirst` with the blend faces. The resulting `BlendInfo` then needs to say which support is an earlier blend, so I add `onEarlier` indices. In `BlendSupports`, a support read through `onEarlier` comes from `earlierFaces`. Any other support still comes from its history images that the shape holds.

Ordering goes in a separate `BlendSupportsInTurn`, rather than complicating the existing function. A blend rolling on another listed blend is late. Lateness then spreads across the non-running edges to chain neighbours, because the straight blends beside the foot continue that chain and have to be made with it. Everything else is made in a first `BlendSupports` call. The late blends are made in a second call over the faces the first call produced. The new faces are then put back in the caller's order. When nothing is late, the call reduces to a single `BlendSupports`, so existing cases keep their behaviour. I refuse a blend that rolls on a late blend, since that would need more than two rounds. The caller in `ChangeFaces` has to switch to `BlendSupportsInTurn`. `CurrentFace` should also return the image as the shape orients it, because the outward side is read from orientation and a support taken off an annulus can come back turned over.

`TakeCornerPatches` currently takes any face that meets only listed blends along every edge, and a plane ringed by blends passes that test. A patch where blends meet is curved, so I exclude planes. That condition belongs in the header comment too, along with the new meaning of `IdentifyBlend`.

A test should load sample parts that cover each layout, move every planar face beside blends with its dependent blends named for re-blending, and check the result code. It should cover a plane ringed by blends, the same with spheres in its corners, an annulus between two ring blends, blends that run into free-form faces that stay (refused as not a blend), and the foot of rounded corners made after them. Where the move succeeds, the body should stay valid and grow in volume.